Source headers currently sit in flat top-level folders such as `http/`, `i18n/`, `favorites/` and `zones/`. Nothing separates general infrastructure from home-screen feature code. Reorganize them into a shared foundation layer and a home feature layer so the layering is clear, and update every include path so the project and its tests still build.

This test-side header pulls in `ManualScheduler.h` plus flat paths like `http/HttpClient.h`, `query/QueryCache.h`, `favorites/FavoritesStore.h` and `screen/HomeScreenModel.h`. Once the directories move, these paths stop resolving. The generic pieces are http, i18n, query, storage and theme, and they go under `foundation/`. Favorites, screen and zones are tied to the home screen, so they go under `home/`. I am rewriting paths relative to the existing include root rather than adding extra include directories, because flat names would hide the layering. Other sources change the same way, and `window/WindowContext.h` becomes `foundation/context/WindowContext.h` as it moves.

I order the includes alphabetically, which puts every foundation header ahead of the home headers. `ManualScheduler.h` is a local test helper and stays where it is. The build files probably need their source lists and include roots checked. The check here is simply that everything compiles and the existing tests still pass.